The game's state-object table still includes the level editor header from tools and owns a LevelEditor object. That makes the game layer depend on the tools layer above it. The renderer and the factory registrations are being decoupled from tools in the same way. The game floor should build without knowing about the editor. The editor still needs to be bound to its state class when tools are present, and a binding a test has already made must still be kept.

Right now BindGameStateObjects binds a file-local object for each state class, and LevelEditor is one of them. The only reason this file includes tools/LevelEditor.h is to hold s_levelEditor. Bind only fills a class that has no object yet, so a test can bind its own object first and that binding survives. The cause of the problem is simple: the lower floor names an upper-floor type.

One alternative is a hard-coded optional pointer just for the editor. I would rather add a small provision point, ProvideStateObject(kind, object), that any upper floor can call. It stores the object in a per-kind array sized by STATE_OBJECT_KIND_COUNT. BindGameStateObjects then binds every non-null provided entry through the same Bind after the game's own objects, so the rule that a test's binding stays still holds for provided objects. An out-of-range kind is ignored instead of writing past the array. If nothing is provided for LevelEditor, that class simply stays unbound. Whatever looks up the editor, probably FindLevelEditor, needs a check that it copes with a null object. The renderer now takes overlays rather than calling the editor directly, which fits this approach. Tools start-up has to call ProvideStateObject before BindGameStateObjects runs, and the program's start is probably where that belongs.

Tests should pin down three things. A provided object gets bound for its kind. A kind bound earlier by a test keeps the test's object. An invalid kind passed to ProvideStateObject changes nothing.